The test's expected report rows allow any element name to appear cut to any length, down to a lone ellipsis. A wrong truncation therefore still passes. The expected rows should say exactly how each name appears: whole when it fits its column, otherwise cut at the one point the report's layout gives.

Today ElementRows builds one ExpectedCell with the text and a true "shortens" flag, and uses it for every name cell. ShowsRow then tries the whole name and every shorter start followed by "…". Any cut at all matches. That is why the test cannot catch a report that cuts too much or too little. The shared helper is becoming width-based. ExpectedCell now carries a room in twips (the distance to the next column, less the 60 the report keeps clear). FittedCell computes the one expected form from the 10-point text width. So here I drop the shared `name` and give each name cell its own room: 1240 and 1340 in the first row, 1740 and 1940 in the second, 1073 in the third, 1738 and 1272 in the fourth.

Numbers keep a room of zero, so they are never cut. The other test file's ElementRows takes the same rooms, and the two should stay in step. The tests should check that names with wide or multi-byte characters cut at the width-determined point. They should also check that no fitted name ends in a blank before the ellipsis.